Anything that shows the download list has no single, consistent place to read its rows from. The song list copies an item, builds the row itself, then has to ask for a refresh to catch changes it missed in between. The command-line client checks every 20 ms to see whether anything moved. Reading the list can also stall: the manager's lock is held while the task list is written to disk and while the log callback runs. Front ends need to read the rows, with their song fields, from any thread at any time, and to wait for the next change instead of polling.

Today `SaveLocked` builds the stored task list and calls `SaveTaskList` while `lock_` is held. That happens from `CreateTask`, `Save`, every scheduler pass in `Run`, and `DeleteItem`. `LogLocked` calls `host_.logEvent` directly, also under the lock, and the header has to warn that the callback must not call back into the manager. Rows are not the manager's business at all. `SongList::AddSong` takes a copy with `FindById`, builds the row with `MakeDownloadRow(item, record)` and then calls `Refresh` because reports made before the listeners had the row are lost. `Snapshot` merges records with `Items()` by id. The CLI sleeps 20 ms between checks.

The root problem is that rows are put together outside the manager from copies taken at different moments, and nothing signals that they changed. On top of that, any reader waits behind disk writes and log callbacks, because they share the one lock.

I want the item to carry its song fields, so the manager can build rows under its own lock. `Rows()` returns the rows of items that have a song, in priority order, together with a version. `Row(id)` returns one row. `AttachSong` gives an existing task its song. A counter, `rowsVersion_`, goes up in `RowsChangedLocked` and notifies a condition variable. `WaitForRowChange` waits on it with a timeout. The counter must move wherever rows change: on append in `CreateTask` and `KeepLostTask`, on erase in `DeleteItem`, on each rotation in `ApplyReorder`, in `ReportLocked`, and in `AttachSong`. I could keep polling or the refresh step, but both leave a window in which a change is missed. Having the song list own the rows would split the priority order away from the manager that decides it.

Saving moves off the lock. `TakeSaveLocked` copies the stored tasks under `lock_`, stamps them with an increasing serial and clears `saveNeeded_`. It still refuses when a damaged list could not be moved aside. `WriteSave` writes under a separate `saveLock_` and skips any snapshot older than one already written, since two threads can take their lists in one order and arrive in the other. `DeleteItem` used to save under the lock so that a list saved later could not revive an item no song refers to. Now it only sets `saveNeeded_`. `RunServiceDeletes` takes a save before it removes any service task, whenever there are deletes, so the list without those items reaches disk first.

Log events go into a `logs_` queue, only when a `logEvent` callback is set. `DeliverLogs` swaps the queue out under the lock and calls the callback without the lock, in the order the events happened. It runs at the start of `DeliverReports`, and in the destructor after `RunServiceDeletes` and before the final `Save`, so events from the last deletes are not dropped. The header comment on `logEvent` has to change to say this. Elsewhere, the song list's `AddSong` attaches the song, or passes it to `CreateTask`. It reads the row under the listeners' lock and falls back to a row made from the request when the task is already gone. The CLI's wait loop switches to `WaitForRowChange`.

Tests should pin down the following. The version rises on create, delete, reorder, report and attach, and `WaitForRowChange` returns early on a change and otherwise at the timeout. `Rows` leaves out items without a song. `AttachSong` returns false for an unknown id. Concurrent saves leave the later snapshot on disk. After a delete, the stored list lacks the item before the service task is deleted. A log callback that calls `Rows` does not deadlock. Logs still pending are delivered when the manager is destroyed.